The contemporaneity matrix (which pairs of load conditions may act together) is saved to a file by position. If conditions are reordered, renamed or deleted after the file was written, the generation options dialog reads the file by the new positions. It then shows and applies pairs for the wrong conditions. The dialog should show each pair of conditions with the setting the file holds for those same two conditions. After a successful generation the file should be rewritten to match the current order, so later reads are correct as they stand.

Right now OpzioniGenerazione's constructor calls leggiMatriceContemporaneita on the job's contemporaneity file and uses m_matrice exactly as read. Row and column i of that matrix are just the i-th condition at the time the file was saved. Once the condition list is rebuilt with a new order, a rename or a deletion, every pair after the first change points at the wrong conditions. genera then writes that wrong matrix back. For combinations, GestCombinazioni2::riallineaCondizioni already maps coefficients from old positions to new ones, but it matches by name. That fails for a renamed condition, which here has to keep its pairing.

So I reshape the matrix right after reading it. I use a position map that the condition manager keeps across the rebuild, posizioniContemporaneita, and a helper riallineaMatrice. The map should record where each current condition used to sit, so a rename followed by a move still finds its old row. I also split the coefficient realignment into an overload that takes such an origin vector. It bounds origin against the old count and the 50-coefficient limit, and it reports when a nonzero coefficient of a deleted condition is dropped.

Once genera has written the file, I call contemporaneitaAllineata so the map is cleared and the file is trusted as is from then on. If writing fails, the map stays. The test sets A and B apart with C present, renames A to A2, places B before it and deletes C. It checks that the dialog shows positions 0 and 1 apart, that the map is empty after generation, and that the written file keeps 0 and 1 apart while their pairings with position 2 read as 1.